The names in the main window and its support code still come from an older device-specific codebase. The mail settings use HS110EMail. The main window exposes MC, WC, StatusBar1, AddSche, HSOutput, HSInput and PopCancel. The shift-JIS helper is called Sj. The transfer code sits in one catch-all folder. The schedule is reached through each calendar's own day list. Newcomers cannot tell what any of this means. I want descriptive names and folders by topic (settings, handset, caldav, formats), and the behaviour must stay exactly the same. The round-trip integration tests over real mail servers have to keep passing under the new names.

Today this integration test drives the main window against local SMTP and Dovecot servers. It sets the phone address through TMailSettings::HS110EMail. It reads the schedule through form->MC->SpecialDayList() and the status panels through form->StatusBar1. It triggers HSOutput and HSInput, and it watches AddSche, NewSche, LoadSche, SaveSche and PopCancel while a transfer is running. Its fixtures encode strings with Sj. To check that the week view has the same count, it compares against f.WC->SpecialDayList(). None of these names say what they mean, and the test has to know about two calendar widgets just to ask "what is the schedule".

The main window is being reworked to hold one schedule object, Schedule, instead of two day lists that CopyDayLists keeps in step. The reminder notifier and the document now both take Schedule. The old comment said the week view's copy is the committed state, meaning that an item still open in the editor raises no reminder. That role probably moves to Schedule.Committed(), and the live lines become Schedule.Lines(). The calendars are renamed MonthCalendar and WeekCalendar, the status bar becomes StatusPanels, and the transfer headers split into caldav/, formats/ and handset/.

I could keep aliases under the old names for a while. I'd rather rename everything at once. The tests are the main outside users of these members, and one consistent vocabulary is easier to read than a mix of old and new. The actions get names that describe what they do from the user's side: EditSchedule, NewSchedule, LoadSchedule, SaveSchedule, SendToHandset, ReceiveFromHandset and CancelTransfer. Sj becomes Utf8ToCp932, which states the conversion it performs. SaveScheTo becomes SaveScheduleTo.

In this file the work is mechanical, but every meaning has to carry over. The week-view count check turns into a check on Schedule.Committed().Count(). It still has to equal the merged line count after a receive, so the committed copy must be refreshed after a merge, just as CopyDayLists did before. The list in TLiveWatch must keep naming the same nine actions, only under new names, so the "quiet while transferring" check still covers load, save, CSV import, settings and close. Cancel must still be the one action that stays enabled. The include paths change to settings/MailSettings.h and tests/handset/HandsetTransferTestTools.h, so the tools header has to move along with the directory split.

There are edge cases I must not lose. The second receive after saving must still report "0 件受信しました。" with no dialogs and an unchanged schedule. The cancel test must still stop the receive after two mails and pick up the rest on the next trigger, ending at "5/5" and five known IDs. The TLS test must still pass over both mail connections. The attachment name stays SCHEDULE.CSV, and the handset's reply stays HS110.CSV, because those are part of the wire contract with the handset, not internal names.

The sibling tests for basics and transfer need the same renames. The main window source also needs its new includes, its new Schedule wiring, and the error callback for unreadable day lines. The assertions themselves should not change. After the renames, the expected lines, the message texts, the panel texts and the known-ID counts should be exactly what they are now. That sameness is what shows the refactor changed no behaviour.